The umbrella header that gathers the optim2d public headers is missing a few of them, so code using the library through that single include cannot reach the counted array, the layout record helpers, or the strip-sheet (ss) TOVR interface. All public headers should be available through it.

This file is an aggregate header: it includes the optim2d headers in alphabetical order so users can pull in the whole library at once. It currently skips counted_array.h, layout_record_helpers.h and tovr_2d_int_ss_interface.h, although neighbouring headers such as layout_records_2d_int.h, optimizer_ss_2d_int.h and tovr_2d_int_interface.h are listed. Anyone depending on the aggregate header therefore has to include those three separately, or fails to compile when they use their declarations.

I will add the three includes, each at its alphabetical position, rather than have callers include them directly, because this header is meant to be the single entry point. I still need to check that each of the three compiles standalone and has include guards, since a missing dependency in one of them would now break every user of this header. A compile-only test that includes just this header and refers to one symbol from each of the three should pin this down.